Both login paths in Login, the screen-name login and the password login, carry their own copy of the same session-claiming rule. It reuses the session already held by the peer address and marks a repeat login under the same name as not new. Otherwise it takes the first free slot, or fails with -3 when the table is full. The two copies can drift apart. I want this rule in one place, with no change in behaviour.

Today each branch of Login calls SessionOfAddress on conn.peerAddress. If that finds a slot, it compares table[i].loginName with the incoming name (screenName in one branch, user in the other) and sets isNew to false when they match. If not, it falls back to FirstFree and returns -3 when that gives a negative index. The two blocks differ only in which name they compare. That is exactly the kind of duplication where a later fix lands in one branch and not the other.

I'll pull this into a small helper next to FirstFree. It takes the table, the address and the name, plus isNew by reference, and returns the slot index or -1. Each branch keeps its own "if (i < 0) return -3;". The error code therefore stays visible at the call site, and the helper needs no knowledge of Login's return-code scheme. I keep isNew as an out-parameter rather than returning a pair. That matches how Login already threads it through, and the helper only ever clears it, never sets it to true. The caller's initial value still governs the fresh-slot case and the same-address-different-name case.

The subtle cases are worth a test in both branches. First, a known address logging in again with the same name gets the same slot and isNew false. Second, a known address logging in with a different name is still handed its existing slot, and isNew is left as the caller set it. Third, an unknown address gets the first free slot. Fourth, a full table with an unknown address yields -3. What happens after the slot is claimed is unaffected, including the order of the field assignments on the session.